When a clone of an output meets a function already sitting under one of its copy names, the clone treats that function as a leftover copy it may replace, provided the two hold the same thing. A function whose delay is -0.0 against the copy's 0.0 is still the user's own, because the saved file writes the two differently. Such a function must be kept, must survive undo and redo, and must read back from the saved library with its negative-zero delay intact. The clone's own copy must keep a positive zero.

The clone checks whether an existing function under a copy name like "Fan <1>_copy01" is just an earlier copy. If it is, the clone gives way and the copy takes its place. The match should follow what the file writes, not numeric equality. Under `==`, 0.0 and -0.0 are equal, and the other test's comment warns that Qt's number texts drop the sign of a zero. So a comparison through plain double equality or Qt's formatting would wrongly call the user's -0.0 function a copy and remove it. What decides whether the function is the user's is whether the written delay differs, and `%.17g` keeps the sign.

This test builds "Fan" with delay 0 and a record at id 1000 under "Fan <1>_copy01" with its delay set to -0.0. It then clones and expects both "Fan <1>" and the kept "_copy01" to hold "1000 A". ExpectUndoRedo checks that history restores the library exactly. Next it serialises the library, parses the JSON and reads it into a fresh CSLibrary. The kept function's delay must compare equal to 0.0 yet have `std::signbit` set, while the copy "Fan <1>" must not have the sign. That second check shows the sign survives the whole round trip and does not leak onto the copy.

I need `<cmath>` for `std::signbit`. The companion table-driven test covers the symmetric case, where "Fan" is -0.0 and the held function is 0.0. It also covers a nearby-but-unequal 0.5, and the cases where the texts match and the function should go. Writing the delay itself also needs a look, to be sure it emits "-0.0" and that reading brings the sign back.